Redrawing the bitmap pane costs more than it should. A whole-pane draw, and a partial redraw of the changed cells, both go through a draw of one cell at a time. That redoes the same setup for each of the 768 cells, looks up colours from scratch, and paints the grid over pixels it has just drawn. The pane redraws often, so this slows the display. I want drawing a group of cells, up to the whole pane, to be clearly faster, with every pixel exactly as it is today. That covers every scale, with and without the grid, the inverted cursor cell, and cells cut off at the picture's edge.

Today renderPane loops over all cells and calls renderCell for each one. For every call, renderCell checks the scale and the cell index. It splits the index into a column and row, works out the cell's box in the picture, and builds a CellSource. That means calling inkColour and paperColour and passing both through panePixel. It then fetches a row drawer through rowDrawer and calls it through a pointer. If the grid is on, drawGridLines repaints the first picture row and the first pixel of every row. The partial redraw keeps one flag per cell in a std::vector<bool> and probably calls renderCell for each flagged cell, so it pays the same costs.

The cost is mostly the work around the pixels. The scale is fixed for a whole draw, yet the drawer is chosen again for each cell. Colours are recomputed even though an attribute has only 256 values. The grid adds a second write over the cell's edge. Inside drawRows, each pixel of a byte's row is picked with a data-dependent select, which vectorises less cleanly than it could.

I want one entry point that takes the whole set of cells to draw. Callers pass the existing CellSet, and renderPane becomes a call with every cell added. The drawer is chosen once from the scale. Each scale from 1 to LargestFastScale gets its own template loop over the set, and anything larger falls back to the pixel-by-pixel path at index 0. Ink and paper pixels come from a constexpr table built over all 256 attributes. Each row of pixels is built as paper ^ ((ink ^ paper) & mask), using a constexpr table of lane bits. The grid's left column goes in as each row is written, and only the top row is drawn twice. I also want the same loops compiled a second time with the avx2 target attribute and chosen at run time through __builtin_cpu_supports. Building the whole program with AVX2 would be simpler, but it would stop it running on older x86-64 processors. So the plain build stays the default, and that branch applies only on x86-64 with GCC-style compilers.

The edge cases must match the current output exactly. A cell that starts past the picture's right or bottom edge is skipped. A cell cut by an edge takes a separate path that copies only box.width pixels per row and stops at box.height. On that path the grid's top row still has to be blue, so row 0 copies from the all-grid row. The cursor inversion keeps its 64-bit comparison, now against 32 cy + cx, so no column and row a caller passes can overflow. A scale below 1 still draws nothing.

The header has to drop renderCell, declare the new function and include the cell-set header in place of <span>. PaneRedraw's toDraw_ becomes the set type. Its marking and drawing code, and every other caller of renderCell, still need a look and a port. I also need to check that CellSet offers forEach over (cx, cy) and addAll, as this code assumes.

Tests should compare pixels. Drawing any subset should match a full renderPane on exactly those cells and leave the other pixels untouched. I would run that at scales 1 through 8 and at least one larger scale, with the grid on and off. I would add pictures that cut cells mid-row and mid-column, a cursor position on and off the pane, and attributes covering bright and flash bits. On an AVX2 machine, the AVX2 and plain builds must give identical pictures.